When the configured launch executable is a relative name that climbs out of the game folder with "..", uses a backslash "..\" form, or is a symlink inside the folder pointing elsewhere, the game-executable lookup must find nothing, not even the usual fixed names. Only programs really inside the folder should ever be started.

The existing test shows that an absolute launch executable outside the folder is ignored, and findGameExecutable then falls back to the fixed Kaltris.exe. Relative names are probably just joined onto the folder, so "../other/evil.exe" or a link named "linked.exe" resolves to a file outside the folder and would be returned. Falling back is the wrong answer for these cases. A configured name that leads outside the folder means the configuration is broken or tampered with, so quietly starting a different program would hide that. I want an empty result, so the caller reports the problem instead.

The check has to work on the resolved path, following symlinks, and must also treat backslash as a separator on every platform. A plain textual search for ".." would miss the symlink case. I add a test that covers all three forms in a loop. It puts a real Kaltris.exe in the folder, so a fallback would make the test fail.